Today every character tab, the doctor's among them, builds all of its panels the moment it is constructed. Each panel also lays out its text when the stack is sized. The result is that startup pays for panels the user may never open. The panels should appear only when their tab is first shown, while the doctor tab keeps opening on the main panel and behaving as it does now.

Right now the DoctorTab constructor does all the work itself. It builds the main, symptom, weight, disease and body-monitor panels, adds them to panels(), and wires up the picture click together with the back buttons. The base CharacterTab probably offers a virtual hook that runs the first time the tab is shown; it still needs a look. I'm moving the building and the panel-specific connects into a buildPanels() override. Only the picture connect stays in the constructor, because picture() already exists at that point. The coach and professor tabs get the same treatment. LayerStack also stops measuring hidden layers, so the panels that do get built don't force their text to lay out early.

The catch is that a member may now be read before buildPanels runs. The panel pointers therefore default to nullptr. isMainPanelShown() has to return true when m_frmmaindoc is still null, since the main panel is the one the tab opens on. Any callers of diseasePanel() or bodyMonitor() need checking, because those pointers exist only once the tab has been shown. A test should cover two cases. First, isMainPanelShown() is true on a tab that has never been shown. Second, once the tab is shown, the back buttons and the body-monitor explanation are connected.